The UI classes still carry the old MFC-style "C" prefix, with names like CDetailView, CCalendarSheet, CMainFrame, CCalendarWeekList and CSearchResultBar. Elsewhere the code already uses plain names such as CalendarGridList, CommandTable and QuickViewModel. The mix makes the code harder to read and search, and the translation contexts carry the prefix too. The detail view and its neighbours should drop the prefix and match the rest of the codebase. Behaviour must not change: the same page, the same calendar overlay, the same links and the same keys. Its translatable strings should be filed under a context that matches the class name.

Today the main pane is a class called CDetailView. It derives from QTextBrowser. On construction it sets up a style sheet from the palette, turns off automatic link opening and routes anchorClicked to OpenLink. It creates a CCalendarSheet child that covers the browser while a calendar view is shown. The rest of the file fills the page from a meeting's stored HTML, or from a summary when the page cannot be loaded, and appends follow-up links. It also handles resize and key events. None of that logic needs to change. The only problem is the name, and the name of the sheet class it creates and hands out through Sheet().

The prefix is a leftover convention. Neighbouring classes are being renamed at the same time: CCalendarWeekList becomes CalendarWeekList, CCalendarHeaderCtrl becomes CalendarHeader, CMainFrame becomes MainFrame, and CSearchResultBar becomes SearchResultBar. So I rename CDetailView to DetailView and CCalendarSheet to CalendarSheet. That covers the header's class declaration, forward declaration and member type, and every out-of-line definition in this file, from the constructor through keyPressEvent. The connect call that names &CDetailView::OpenLink has to follow, because the member pointer names the class.

The translate calls need thought. MeetingSummaryHtml and PageFailure pass the context string "CDetailView" to QCoreApplication::translate explicitly. The compiler will not catch a stale context here, so left alone the strings would quietly stay under the old name. I could keep the old context so existing translations still match. But the main frame's QT_TRANSLATE_NOOP entries are moving from "CMainFrame" to "MainFrame", and consistency across the codebase is the point of this work. So "Date and time:", "Venue:" and "The meeting's page could not be shown." move to the "DetailView" context. Any existing .ts files probably need their context renamed, or their translations will no longer match. That still needs a look.

The object name "detailView" set in the constructor already lacks the prefix, so style sheets or lookups by object name are unaffected. Q_OBJECT is on the class, so moc regenerates with the new class name. Anything that checks the class name at runtime, through metaObject()->className() or inherits() on strings, would see "DetailView". I should search for literal "CDetailView" strings beyond the translate calls. Those would include settings keys, test selectors and style sheets with type selectors.

Elsewhere, every file that includes this header or names the class needs updating. The main frame builds the panes. The calendar sheet's own header and source need the CalendarSheet name. The other calendar lists probably reach the sheet through Sheet(). Include paths change where header files are renamed, as with CalendarHeader.h, NavigationBar.h and QuickViewPane.h. Whether this file's own header is renamed is not settled by the class rename alone. The build files must list any renamed sources.

For tests, the behaviour is what should stay pinned. Constructing a DetailView should show the calendar: CalendarShown() returns true, and the focus policy is NoFocus. HideCalendar() should restore the saved focus policy. Clicking a link with the meeting scheme should call ShowMeetingDetail with the path. When a page fails to load, the summary text should still contain the translated captions. Any existing tests that name CDetailView or CCalendarSheet need the new names. A search for the old identifiers across the whole tree, including translation files, should come back empty.